Edit and combo boxes hosted on toolbar buttons do not get the colours their buttons define. The buttons already say how their controls should be painted, in window text on the window colour. The toolbar should route each control's colour request to its owning button, so hosted controls look like ordinary input fields.

The edit box and combo box buttons each implement OnCtlColor(CDC*, UINT) and return the system window brush after setting the text and background colours. But WM_CTLCOLOR* messages go to the control's parent, which is the toolbar, and CSPToolBar has no OnCtlColor of its own. So those button overrides probably never run and the base toolbar's default colouring applies. I will add CSPToolBar::OnCtlColor. It finds the owning button with FindButtonOwningWindow on the control's HWND and asks that button for a brush. If no button owns the window, or the button returns NULL, it falls back to CSPBaseToolBar::OnCtlColor. This keeps other children unaffected. The class probably also needs the declaration and an ON_WM_CTLCOLOR message-map entry, and I still need to check those.

I am also factoring the duplicated colour code into a protected static WindowColors helper. The OnAddToCustomizePage copy logic moves into CopyFirstOfCommand, which now skips copying a button onto itself. The test should send WM_CTLCOLOREDIT to the toolbar with an edit's HWND and expect the COLOR_WINDOW system brush back.